The alarm monitor lives inside the alarm editor window, so that window must exist, hidden, from startup, and its button pictures need a workaround to stay cheap. The reminder windows should instead hold no background duty, and the alarm check should keep running on its own.

Today MomentWindow's closeEvent ignores the close and hides the window because, as its comment says, the timer it carries must go on. Tests reach the alarm check through reminders().alarmWindow()->monitor(). Because the windows are made hidden at start, setStandardIconWhenShown installs a one-shot event filter on a button. On the first Show event, that filter looks up the style's standard icon, since finding a picture may search the desktop's icon theme. Once the monitor sits directly under reminders (tests call reminders().monitor().tick()), the windows probably no longer need to be built up front. So frmAlarma and frmTarea can call style()->standardIcon in their constructors, and the FirstShow helper, the QStyle and QAbstractButton includes, and the declaration can go.

I still keep the close box hiding the window like Esc, now only so the window is kept for its next opening, and I reword both comments. I need to check where the windows are now constructed, so an eager build does not bring back the startup icon lookup. Tests should pin down that ticking the monitor with a due alarm file still shows the notice and still blocks printing, without opening the alarm window.